Today the converter handles only mail. Zimbra export archives are queued, but their contacts, appointments and tasks are reported as "not converted". Standalone vCard and iCalendar files cannot be added at all, even when a folder of them is picked. Users moving from Zimbra expect their address books, calendars and task lists in the Outlook file as well. Contacts, appointments and tasks should land in proper Outlook folders. Adding a folder should queue .vcf and .ics files and enable conversion. The queued-archive summary should list these items as converted, and name as not converted only what still has no place.

Right now an archive's summary line in the Add Folder box reads "20 messages; not converted: 3 contacts, 1 appointment, 1 task, 1 document". Everything that is not mail is lumped together as lost. The folder scan queues only names accepted by IsQueueableFile, meaning .eml plus the archive extensions. A .vcf or .ics file in a picked folder is silently skipped. With the store now able to make calendar, contacts and tasks folders, and the run result carrying a separate converted list next to notConverted, the summary has to split the two. Contacts, appointments and tasks go before the semicolon as converted. Only the document stays after "not converted:".

I'd rather the folder walk rely on the same queue predicate than have its own extension check. That way Add Files, Add Folder and the filter all agree. So IsQueueableFile grows a contact-or-calendar case, following the same rule as messages: blind to case, tolerant of trailing spaces. Edge cases to pin: "Work.ICS" in upper case is accepted. "people.vcf.bak" is rejected because the name must end in the extension. The older ".vcs" vCalendar form is not taken, since it is not on the sources' list.

Such files carry no messages to count, so the box should still say "0 Messages Queued for Conversion." But Convert must be enabled. The existing test shows that a folder without messages disables Convert even with a queue. That rule has to count these files as something to convert. A new test should queue a .vcf and an .ics, leave out the .bak and .vcs, check convertEnabled, and check the message text. The archive test's expected summary also changes to the converted/not-converted split.